Select colours in the list by clicking, shift-clicking, or from the document side, and the swatches' black selection ring does not always agree with the colour table, which is what decides what gets shifted. The list should show exactly what the table has selected, however the selection was made, and should not break when a new movie replaces the table before the list has been refilled. Swatches for filter and tint colours also show only a raw tag and should carry readable, translatable labels like the other kinds.

Right now `paint` decides the selection ring from `option.state & QStyle::State_Selected`, which is Qt's own selection. It draws the colour through `DrawSwatch`, which takes the row's key from `kKeyRole` and calls `m_doc.GetColor(key, 1)`. The view is dropping Qt's selection model for one that passes every request to the table, so Qt's model holds nothing. `State_Selected` would then no longer be a trustworthy signal. The table's entries carry the selected bit, so I read it there with `IsSelected` on the entry.

I find the entry by the row's dense index from `CColorListModel::kIndexRole` into `m_doc.GetColorTable().Map().DenseValues()`. I could instead keep the key and look the entry up, but the dense index gives both the selection bit and `m_doc.ColorAt(entry, 1)` directly, with no map lookup on every paint. That is why `DrawSwatch` now takes the colour itself rather than a key. Because the table can be swapped before the model is refilled, an index at or past `entries.size()` is possible; in that case I paint nothing instead of indexing out of range. The tooltip code in the view should move to the same dense-index accessors so the swatch and its tooltip agree.

For the labels, I add `FLT` and `TINT` to `kKindLabels`, translated as 効果 and 色調. Otherwise `LabelText` falls back to the Latin-1 tag.

Tests should cover four things:
- A swatch shows the ring when the table entry's selected bit is set, even though Qt's selection is empty.
- A stale row past the table's end paints without crashing.
- The fill matches the shifted colour of that entry.
- The two new kinds get their translated labels.